Rule firings spend too much time binding variables. For each binding of each firing, the rule reads the TBinding object for the name, the sub-index and the slot position, and it looks the slot up again through the general borrowing path. That means touching memory that is far from the rule's hot data. In programs with many rules, each firing already starts with a cold rule, so these extra reads add up. I want binding at firing time to read only compact per-step data and to skip the slot lookup when the fact's layout hasn't changed. Bound values must stay exactly as they are now.

Right now PlanLoad builds FLoadPlan, and each step holds only the binding pointer, a token index, a WholeFact flag and a spare value. LoadBindings dereferences step.Binding on every non-whole-fact step. It calls BorrowSlotValue to find the slot, then reads b.Position.Index, b.SubIndex and b.Name. So every binding costs at least a trip into the TBinding object plus a full slot lookup, and the binding is not near the rule's other hot fields.

My plan is to copy what the firing needs into TLoadStep itself: the Position, the SubIndex, and the name when it is short. The header now reorders TRule so that FLoadPlan is a small_vector of steps sitting beside the other hot fields. TLoadStep gets a six-character inline Name buffer with a NameSize byte, and LongName (0xFF) marks names that don't fit. In PlanLoad I fill these fields with emplace_back and assign each field explicitly, instead of the aggregate initialiser. The memcpy needs <cstring>. The check is b->Name.size() <= sizeof step.Name, so a name of up to six bytes is stored inline, and any longer one falls back through StepName() to Binding->Name. Because the buffer is not null-terminated, StepName builds a string_view with an explicit size. bind then takes step.StepName(), which assumes bind accepts a string_view or something convertible from one. That still needs a look.

For the slot itself I add a fast path for facts that are exactly TFact, checked with typeid so subclasses keep using the general path. If the fact's template matches step.Position.Template and the template's Layout() matches step.Position.Layout, I read f.StoredValueAt(step.Position.Index, step.Position.Layout) directly. If any check fails, or StoredValueAt returns null, I fall back to BorrowSlotValue on the binding and copy b.Position back into the step. The next firing on the same layout then goes fast. I chose this over trusting the binding's position blindly because a template's layout can change after the plan is made, and the layout comparison is what keeps a stale index from being read. One subtlety: when the fast path reads a value, `hold` stays empty. That is fine only if StoredValueAt returns a pointer the fact keeps alive, which it probably does since the fact is held for the whole step.

Everything below the lookup should behave as before, now driven by step data. The cut test and TMatchCut::Element use step.Position.Index. The sub == -1, own-list and generic-list branches use the cached sub. Because step.Position is refreshed after each fallback, the cut test sees the same index the binding would have given. Before the first firing, step.Position is seeded from b->Position in PlanLoad. If that seed is empty or stale, the template and layout checks fail and the fallback corrects it.

Edge cases I need to keep in mind: a fact whose StoredValueAt returns null for an unset slot drops to the fallback, so any default or peeked value still comes from BorrowSlotValue. Names of exactly six bytes go inline and seven go long. The FLoadNamesUnique computation still uses b->Name and does not change. Non-TFact facts always take the old path.

Tests should pin down several things. Rules with short and with longer variable names should bind identical values. Ordered-fact fields by sub-index and multislot elements under a split cut should bind correctly. A rule should fire across facts of different templates bound by the same step. And a template whose layout changes between firings should still bind the right slot rather than a stale index.